Pressing Ctrl-C during `quarrix index` gives no clean stop today. The build keeps scanning and decoding every tile, which can take a long time with chunk bounds on. The only way out is to kill the process. `quarrix extract` already treats Ctrl-C as a clean cancellation, and indexing should do the same. A first Ctrl-C should stop the build soon, leave any existing index exactly as it was, print a short message saying so, and exit with the interrupted status. A second Ctrl-C should still end the program at once.

Right now `build_index` runs to completion once it starts. It scans the candidate tiles in a `tbb::parallel_for` that fills `scanned[i]`. Then, when `options.chunks` is set, `compute_chunks(jobs)` opens and decodes every tile's parts. It works in groups of `kChunkTilesAtOnce` tiles, with a nested parallel loop over part references. That happens in two places: once on the path where a fresh index is created, and once on the path that updates an existing index. Nothing in any of these loops can be asked to stop. Decoding is the expensive part, so that is where an interrupt matters most.

The signal handling for extract lives inside the extract command: `g_interrupted`, `on_interrupt` and the `InterruptHandler` class using `SA_RESETHAND`. I'm moving it into a shared `interrupt.hpp` so the index command can install the same handler around its call to `build_index`. The builder shouldn't know about signals. It gets a `const std::atomic<bool>* cancel` in `BuildOptions`, defaulting to null, so library callers who don't care see no difference. It also gets a new `BuildError::Kind::Cancelled`, which the CLI turns into a message and `CLI::RuntimeError(kExitInterrupted)`. I check the Cancelled kind before the normal error branch, so the skipped-file warnings and hints don't show up on an interrupt.

Inside the builder, a small `cancelled()` helper handles a null pointer and does a relaxed load. Relaxed is enough because the flag only needs to become visible eventually, and it guards no other data. I check it in three places: between groups in `compute_chunks`, per part reference inside the parallel body, and per candidate in the scan loop. Returning from a TBB body only leaves that subrange, but every other subrange checks the flag at its next item, so the work drains quickly. I considered TBB task-group cancellation instead. It would pull the TBB context into the options and wouldn't cover the scan loop as simply, so a polled flag is the lighter fit here.

Once a loop stops early, its results are garbage. `scanned` has default entries and `outcomes` is only partly filled. So after the scan and after each `compute_chunks` call I check the flag again and return `fail_cancelled()` before anything reads those results. That means I can no longer inline `compute_chunks(jobs)` into the `store_chunks` call; I compute `outcomes` first and then move them in. The flag is checked once more after the loop, so a partial result can't slip through if the flag flips between the last item and the end of the loop.

The message says the index is unchanged. I believe that rests on the writer rolling back when it is destroyed without a commit. On the update path `index` is the existing index, and on the create path `created` is a new one. I still need to confirm that both roll back on early return, and that a freshly created index file doesn't stay behind half-built. The new path goes through the same early-return route as the other `fail_other` cases. Whether cancellation is also checked between the scan and the writing of tile rows still needs a look. For now the expensive phases are covered.

Tests should cover four things. First, a null `cancel` builds exactly as before. Second, a flag that is already true returns `Kind::Cancelled` and leaves an existing index byte-identical, or leaves no new index when creating one. Third, a flag set mid-run with `chunks` on also returns Cancelled with nothing written. Fourth, the CLI exits with the interrupted code and prints the message. The extract command should keep behaving the same after the handler moves.